The profile editor's save accepts any exam time from -32768 to 32767. A time of 0 or less ends every exam at its first tick with the lowest grade, and a fractional entry is silently floored. The save should refuse anything that is not a whole number of seconds from 1 to 32767. The profile name, the group titles and the test title should be stored exactly as the file can hold them. Any text cut to length or changed for the encoding should be shown that way in the editor, and the examiner should be told about it.

Right now Command2_Click only checks that Int16Floor can read Text1. A value of zero, a negative value, or a fraction such as 12.7 still passes and gets stored. I'll reject the entry when the floored value is below 1, or when NumericValue of the text differs from the floored value, which catches fractions. The message then has to say "a whole number from 1 to 32767" rather than giving the old full int16 range. Int16Floor presumably already fails above 32767, so I don't need a separate upper check.

The texts are copied straight from the boxes. Text10 goes to profile.Name, Text23[k] goes to GroupNames[k].Title, and Text33 goes to DatabaseHeader[2]. None of them is fitted to the stored length or to Windows-1251, so screen, memory and file can disagree. The question editor is getting the same treatment through new editorkit helpers. FittedLineText runs FitCp1251 and, when fitting changed the text, writes the fitted text back into the box and adds a note. ReportSave gains an optional list of those notes. I'll reuse these helpers here rather than fitting the text by hand, so the wording and behaviour match across editors.

One edge case is the group title. It shares its stored value with the one-character flag, because profile.Groups[k] is Flag + Title, so its limit is kStoredTextLimit - 1. The field labels in the notes name the profile number and the group index so the examiner can find the text. Tests should pin down three things. The time check must accept 1 and 32767 and refuse 0, -5 and 12.7. A title whose stored value fills the limit must end up exactly that long once the flag is included. A character outside cp1251 must come back as "?", both in the box and in the saved file.